A form set to start centred on screen comes up off-centre the first time it is shown. At that point the window frame's size is not yet known, so the centring uses a guess, and the form never corrects itself once the real frame arrives. Centred forms should end up truly centred on their first appearance.

Today, Form::Load creates the window, runs Form_Load, and calls centreOnScreen() if the window still exists and centredOnScreen() holds. That centring depends on knownFrame_, and on a first load the frame extents have probably not been reported yet, so the position is computed from a guess. When the real frame comes in, windowGeometryChanged() stores it in knownFrame_, but it only reapplies an outer size, and it returns early when neither outerWidthPx_ nor outerHeightPx_ is set. The position is never fixed.

I'll keep a one-shot flag in the class. Load clears it before creating the window and sets it after centring only when knownFrame_ is still empty. In windowGeometryChanged I'll drop the early return so the outer-size work and the recentre check both run. The recentre comes after applyOuterSize, so it uses the final size, and it re-checks window_ because clientAreaResized may unload the form. Clearing the flag first means later frame changes never move a window the user has dragged. Tests should cover three cases: a centred form whose frame arrives late is recentred exactly once; a second frame change leaves it where it is; a form that is not centred is never moved.